The top bar misbehaves when a caller's control table has room for more first-row buttons than the main pane's table. If the first-row preference asks for 20 buttons and the table allows 30, the layout should place all 20 evenly across the bar, the last one flush with the right edge. Today the per-button positions are held in storage that only fits 16 entries, so larger counts run past it. The main table must keep its own limits (16 and 10) and its neighbouring controls. Landscape section sizes per input kind should also be covered by tests.

In `LayoutTopBar` the first-row count `first` comes from the preference, clamped by what the sink's table can hold. The horizontal spacing is worked out from `gap` and `wider`, and each button's x is stored in `firstX`, a local array of 16 `int32_t`. That 16 matches the main table's first-row capacity. The sink, though, comes from the caller, and a table that declares 30 slots lets `first` grow past 16. The loop then writes `firstX[i]` out of bounds. The count really is bounded by the table, not by a constant, so the storage should be too.

I could raise the array to some larger constant, but that only moves the ceiling and still has to match whatever capacity a table declares. Sizing a `std::vector<int32_t>` to `first` ties the storage to the count actually computed. The loop and the spacing arithmetic stay as they are. That needs `<vector>` included. The edge cases are that `first` may be zero or one, which the existing gap branch already handles, so an empty or one-element vector is fine.

For the test, I'll build a table with 30 slots for each row, ask for 20 and 12, and lay out a 200-wide bar. With 8-wide buttons, 20 across gives a gap of 2 with 2 widened gaps. That puts 1119 at x 192 on the top line and 1211 at x 192 on the next line at y 9. Then `Pass(200, 98)` on the main table must still report 16 and 10 from `GetButtonRowCounts`. Control 1030 must sit at y 17 as content, not be treated as an eleventh second-row button. While I'm here, I'll add a loop over the three input kinds in landscape. It sets each kind's wide size to 32 and its portrait size to 50, then checks that the splitter 1033 lands at x 32 and that the kind's own control is placed.